The archive-tool test fixture that builds an archive with a save cut short silently carries on if the simulated crash never fires, so later tests could pass against an intact archive. It should fail loudly instead, and the crash-injection boilerplate repeated across the storage tests should be shared.

Right now archiveWithASaveCutShort arms StorageFaults at Stage::WriteRecord with offset 100 and Effect::Crash. It then calls TripSheetArchive::overwrite, swallows SimulatedCrash and disarms. If the write never reaches that point, overwrite just completes and nothing notices. That could happen if the record grows shorter or the write path changes. The function still returns the path, and every test built on it checks recovery of a save that never broke. The same arm, try/catch and disarm appear again and again in the record-file tests, sometimes written with QVERIFY_THROWS_EXCEPTION. One of those copies never disarms.

I'll add one helper in Fixtures, crashDuring(stage, offset, action). It arms the fault, runs the action, catches only SimulatedCrash, always disarms, and returns whether the crash happened. That is better than patching each copy, because disarming and detecting the crash then live in one place. This fixture returns a QString, not a test result, so QVERIFY can't be used here. It will qFatal with "the save was not cut short" instead. The record-file tests move to the same helper, and they either QVERIFY its result or bail out. A test should pin down that the helper reports false, and leaves nothing armed, when the action finishes without crashing.